Writing an AVI today can destroy files it never replaces. AVIWriteOpen truncates its target at once. That target can be the very file the open clip is reading, including under a symlinked name, or a FIFO or other non-regular file. AVIWriteAppendVideo can append a video to the file being written, or fail on a bad start frame after the old file is already gone. Opening and closing without writing a frame leaves an empty AVI behind. Writing should touch an existing file only once a first frame actually replaces it. Through a link, the file it names should be replaced and the link kept.

As things stand, the writer's Open creates its output file at the path given, straight away. The writer-members test shows this: an open followed by a close, with no frame in between, still leaves a readable RIFF file whose stream header carries the requested width. So a file already at that path is gone the moment AVIWriteOpen succeeds. That holds whether the file is a clip the control currently has open, the source about to be passed to AVIWriteAppendVideo, or something that was never a regular file. If the later append then fails, for example because the start frame lies past the end of the source, nothing has been written and the old file is still lost.

The picture save path already solves half of this. It writes into a mkstemp file beside the target and renames that file into place on commit. A saveTarget helper resolves symlinks first, so the rename replaces the file the link names rather than the link itself. It also refuses a target that exists but is not a regular file. I want the video writer to follow the same rules. So I am lifting that resolution into a shared helper, which I am calling writableTarget in the input-file code. It returns an optional path instead of throwing, so the picture code can turn an empty result into its own PLTextException and the writer can turn it into an error code. Keeping one copy means the link limit and the regular-file check cannot drift apart between the two writers.

For the writer itself, Open should only validate and remember the resolved target. The first appended frame creates the temporary file next to the target. Close renames it over the target, and the temporary is removed if no frame was ever written. An open-then-close therefore leaves no file at all, and the old odd-size check in RawFrameWriterLabelsCameraFrames becomes a check that the file does not exist. Deferring creation like this is better than a pre-flight refusal at Open alone, because failures that happen after Open also leave the original intact.

Some refusals still belong at Open. If the target, once links are resolved, is the file the current clip is reading, AVIWriteOpen should return -1. That is why the writer members need the clip pool. Comparing raw strings is not enough, because a symlink alias must also be caught, so the check should compare resolved files, probably by device and inode. A FIFO target also returns -1, and it must still be a FIFO afterwards. In AVIWriteAppendVideo, a source that resolves to the file being written returns -4 and appends nothing. A start past the end of a different source returns -3 and, with deferred creation, the target stays byte-identical.

The edge cases I care about are these. The alias case must be refused both while the clip is open and, after AVIClose, replaced through the link, with the link surviving. A self-append with an out-of-range start should still report -4, since the self check comes first. No file matching the temporary pattern, ".avi." followed by the random suffix, should be left in the folder. The DirectShow-flavoured writer the compressor setter can adopt probably needs the same deferral, and that still needs a look.

The new test pins all of this down against two numbered videos. It records the first one's bytes, then runs through the refused open, the alias, the self-append, the failed append from another file, and the FIFO, asserting the exact codes and that the bytes are unchanged. It finishes by writing one frame through the alias. At that point the link remains, the target holds a single chunk, and no temporary files are left.